Our mesh class has no way to put a marking, such as a logo, serial or label bitmap, into a part's surface. Users who want an engraved mark have to model it by hand. We want to be able to give a mesh a bitmap and have it engraved as shallow pits into the part's largest flat face, keeping the rest of the mesh and its colours. If the bitmap cannot be placed, the mesh must stay as it was.

The class already has pieces I can build on. ExportPolyFace gives me planar regions, SetMesh rebuilds the soup and resets connector settings, and CalcVertexQuality shows the house pattern of returning failure with a bracketed "Insufficient memory" message. Nothing engraves. I am adding a public Imprint(bitmap, width, height) in its own source file, MeshImprint.cpp. The bitmap is signed bytes, and a pixel is set when its value is greater than 0. The target is the largest planar face, taking the first one when areas tie. Each set pixel becomes an inverted pyramid pit, one side deep, pointing against the face normal. The pits sit around the face's deepest cell on a grid of 3 to 49 cells per pixel. The bitmap is laid mirrored, probably so it reads correctly from outside.

Faces from other regions come first in the new soup, in their original order. Colours are carried over by nearest vertex. The function returns 0 and leaves the mesh untouched in several cases: bad input, no planar face, a degenerate bounding rectangle or one more than 20 times longer than wide, no grid that fits (the limits are 16383 cells a side and 2^26 cells), or an empty bitmap. Tests should cover each of those cases. They should also check pit depth and orientation, that the other faces are kept, and the colourless fallback when memory runs out during colour lookup.